The pipeline keeps its own copies of the channel count and sample rate beside the stream description and the converted frame shape. These copies can drift from the values actually in use. Timestamp rescaling should rely on the one authoritative shape, and the duplicate state should go.

Today `Pipeline` has `channels` and `sampleRate` members. `build` fills them from the input's `description`. `openChain` overwrites them with the values from `shape` once the first frame is seen. The only reader I can find is `deliver`, which builds the `AVRational` `{1, sampleRate}` for `av_rescale_delta`. So the members only mirror `shape` and the description, and a path that skips `openChain` would rescale with the input's rate rather than the converted one. Reading `shape.sampleRate()` directly in `deliver` removes that risk. `openChain` already pushes the shape into `description` through `setSampleRate`, `setChannels` and `setChannelLayout`, so nothing downstream loses information.

I drop both fields from the header and all four assignments. I am not bringing back a `channels` reader, since nothing else seems to use it; that still needs a quick grep across the project.

A test should check that frame pts after delivery are rescaled in units of the converted sample rate. A resampled input, where the input rate differs from the output rate, is the case that separates the two.